When `--all UF` is given a firmware package whose MD5 is fine but whose item is larger than its partition, every board starts flashing and then fails partway through. The package should fail once, up front, with CK's host-side errors and verdict, before any board is touched.

Right now run_all only calls check_firmware_package on argv[2] before handing the UF command to run_on_every_board. That catches a broken package, such as a bad MD5, once. It does not run the host-side checks that CK does, such as an item running past its partition. So a package like that passes the gate, and each board discovers the problem separately, in the middle of its own flash. I want the same one-time gate to also run CK's host check and return 255 if it finds errors.

Calling check_firmware_command directly would drag in a CommandContext and print every finding plus "Check passed." on success. That is noise before a normal multi-board run. So I'll use a smaller host-only entry point, check_package_before_boards. It stays silent when there are no errors. When there are errors, it prints only the error-level findings and then the shared verdict line. The verdict code is pulled into print_verdict so CK and this path word it identically.

The order matters. check_firmware_package runs first and short-circuits, so a package that fails that first check still prints only its own message.

The test should build a package with an oversized boot item. It should pin the exit status of 255, the exact output (the one error line and "Check failed: 1 error."), and a trace showing only the attach lines, with no flashing.